Installing a layout while another copy of the program is also installing one can destroy that other install's work. When the staging folder under the layouts folder already exists and carries the program's mark, it is taken for leftovers of a stopped install and deleted outright, even if a live run is still unpacking into it. Leftovers should be cleared only when the run that made them is really gone. A folder still in use should be left alone, with a clear message.

Today OpenLayoutStaging looks at layouts/kLayoutStagingName. If it exists and is not ours, meaning not a plain folder holding the kLayoutStagingMark file, it sets takenByUser and returns. If it is ours, the code assumes an earlier install was stopped and calls DeletePermanently on it. The mark only says the program made the folder. It does not say the run that made it is dead, so a second run started alongside the first deletes the first run's live staging. The fix is to stop guessing from the folder's contents and rely on run records instead. Before looking at the folder I call platform::ClearFinishedRuns(), which removes what killed runs recorded and skips live runs' items. Any marked folder that still exists after that belongs to a running install, so I report it as in use by another run and return without touching it. After creating the folder I call RecordTemporary(root) and keep the result in staging.record, so a later run can clear it if this one is killed. IsOurs becomes IsMarked, because the mark no longer means "mine to remove".

An edge case: a killed run's folder that the sweep declines to clear, for example because the name now points at a different item, stays and is reported as in use. That is better than deleting it blind. The RemoveStaleTemporaries call in the plico path also probably moves to the same sweep. Tests should cover three cases. A killed run's staging is gone on the next install. A live run's staging survives and the second install gets the in-use error. An unmarked user folder of that name is never touched.